In the duty plan window, keyboard handling is tangled with mouse handling: letters, Delete and Z are all decoded inside the grid's cell action together with clicks. The keys should reliably act on the cursor cell, even after a toolbar button or checkbox was used. A letter enters by hand, Delete deletes and Z bans. Keys off the duty cells should do nothing, and mouse clicks should keep working as they do now.

Right now DutyPlanTable::Action does two jobs. It receives the key and the mouse button for cell (x, y) and decides everything there: a key from A to Y or a right click enters by hand and zeroes the key, Delete deletes the selection, a left click fills automatically, and Z toggles bans. That ties the plan's keys to whatever path carries keys into the grid's action. The window wants to see keys first (it already catches Esc and 1 to 4), so I'd rather have the window turn a key into a command and hand it to the table. So I'm splitting Action. It becomes mouse-only: it returns false whenever a key is set or the cell is outside the table. A right click calls EnterByHand with 0 and a left click calls FillAutomatically. A new RunKey takes a DutyPlanKeyCommand and acts at the grid cursor (Kurx, Kury). It does nothing for None or off the duty cells.

The letter still reaches EnterByHand as an unsigned char, and Delete and Ban still report that views need refreshing. The window side still needs to map keys through DutyPlanKeyCommandOf and call RunKey. Tests should check these cases: a letter at a data cell enters by hand, Z toggles bans, Delete clears, and a cursor on a header does nothing. They should also check that Action ignores any nonzero key.